When a copy finishes, Tarvelo shows its summary and list of failures in a message box. Once that box is closed, the information is gone. If the copy was long and the user was working in another window, nothing tells them it has ended. I want the last copy's summary, failures and notes kept in a log, with its start time and its origin and destination folders. I want a "Ver el registro de la última copia" entry in the Archivo menu that opens that log. A long copy that ends while the window is not in front should raise a desktop notification. If the log cannot be written, the final summary should say so.

Today btnCopiarClick builds the summary inline. When the destination folder failed, it shows a warning and returns early. Otherwise it joins textoResumen with lineasDeFallos, the copy notes and motivoDelFinal. It shows the result as an information or warning message, then opens the destination. Nothing keeps that text, and closing the box loses it. To log it, I need one summary string for both paths, the destination failure included. So I am moving the text-building into a const helper, textoFinalDeCopia. The caller picks either that or the destination-failure sentence.

In the header I add a guardarRegistroDeCopia member. It takes the start as a QDateTime plus the origin and destination, writes everything, and returns the text to display. That text gains an extra line when the log could not be written, for example when a plain file sits where the log's folder should be. The header only needs a forward declaration of QDateTime.

The log path goes in a public archivoDeRegistro QString, so tests can point it into a temporary folder. The new QAction Verregistrodelaultimacopia1 and its handler are public too, like the other menu items. The handler opens the log. When no copy has been made yet, it should say "Todavía no se hizo ninguna copia." and open nothing.

Writing the log should happen before the cerrarAlTerminar_ early return, so a copy that is stopped and closed is still recorded. For the notification I measure with the injectable reloj, and compare against the start using a strict greater-than on ten seconds. It fires only when isActiveWindow() is false, and carries just the first line of the summary.

Tests should pin down several things. The notification fires at 11 seconds with the window inactive. It does not fire when the window is active, or at 9 seconds. The log contains Origen/Destino lines and the failure lines, and leaves exactly one file in its folder. The menu opens that file. An unwritable log is reported in the final message.